The player test no longer fits the reorganised tree. The sources now sit in per-area folders, the shared test fixtures live under a support folder, and the question-file types have moved into their own namespace. The player test still includes its headers by bare file name and refers to those types unqualified, so it does not build against the new layout. Its class name also breaks the convention the other suites are moving to, where the class name matches the tst_ file name. The player suite should build and run again, with every case unchanged.

Right now the player test includes ambrelonpool.h, filelistbox.h and questionfixtures.h by bare name. That only works while every directory holding a header is on the include path as a flat list. The project is moving to includes qualified by area. The player harness belongs under player/, the list box widget under toolkit/, and the shared test fixtures under support/. I need the includes to name those folders. I also keep them sorted by full path, so questionfixtures now comes before filelistbox. Whether the build files add the right include roots for these paths still needs a look. I would expect so, because the sibling suites are switching in the same way.

The second break is the namespace. QuestionRecord and Result now live inside QuestionFiles. This file uses QuestionRecord directly in showsEveryFieldAsWritten, where it builds a record field by field. Result is probably reached through a helper or fixture somewhere in the file. I could qualify every use as QuestionFiles::QuestionRecord. Instead I add using declarations for just those two names near the top, next to the existing using lines for the QuestionFixtures helpers. That keeps the test bodies untouched and easy to compare with before. It also pulls in only the two names this file needs rather than a whole using namespace. The record test and the set-quiz test are being handled the same way, so the suites stay alike.

Third, the class is called TestPlayer. Other suites use mixed forms such as RandomQuizTest and TestQuestionRecord. The convention now is a Tst prefix that mirrors the tst_ file name, so this class becomes TstPlayer. That changes the class declaration, every member definition, and the QTEST_MAIN line. Missing one definition would not compile, so the compiler catches any slip there. QTEST_MAIN is the easy one to forget, and it has to name the renamed class. The moc include stays tst_player.moc, because the source file name itself does not change. The class name does show up in the test runner's output, so anything that filters results by suite name would have to follow the rename. It is worth checking whether any such filter exists.

The test slots keep their names: onePoolQuestionIsAlwaysShown, letterIsComparedExactly, handEditedPools, emptyPoolSaysSoAndEnds, poolEmptiedWhileRunningSaysSoAndEnds and the rest. Their data functions are untouched apart from the class qualifier. Running a single case by function name from the command line therefore keeps working. I am deliberately not touching any assertion, fixture value or data row. This is purely a move and a rename, and mixing in behaviour changes would make it much harder to review.

There are a few edge cases to keep in mind. The anonymous-namespace helpers such as shownFor, snapshotOf and poolFiles may mention QuestionRecord or Result. Because of that, the using declarations must come before that namespace opens, and they do, since they sit right after the includes. Also, if ambrelonpool.h itself still includes other headers by bare name, this file will compile only once those headers are fixed too. That is the header's own concern, but I should build the whole test target together.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles against the new layout and that every existing case and data row still runs and passes under the new class name. That includes the keyboard cases, the hand-edited pool files, and the check that the pool is read but never written.